When the office server is set up but cannot be reached, or its setting is refused, the program starts without saying so clearly. The only sign may be a warning later, from the upkeep of the offers base, and that warning may repeat the same reason. At start, the user should be told once, with the reason, that the server is not ready. If the upkeep then fails for that same reason, it should not warn again. A different failure should still be reported.

Today `premiere_creation_accueil` runs `compacte_base_offres`. If the base is absent it offers an empty one. Otherwise, if compaction is not ok, it shows `compactage.message` through `avertir`. No step checks the server itself when the program starts. I want a start-up check that does nothing when `serveur::serveur_actif()` is false. Otherwise it asks `serveur::connexion_prete` and, on failure, warns with the error it returns. When the server is down, the compaction probably fails with that same text, so the user would read it twice. I keep the message the start-up check gave in a function-local static inside an anonymous namespace. The upkeep warning is then skipped only when its message equals that text exactly. I considered skipping compaction whenever the server check fails, or carrying a flag through `EtatProgramme`. I chose the exact-match test because it is the smallest change, and any other compaction error still reaches the user.

The stored text is cleared at the start of every check, so a stale message from an earlier run cannot hide a new failure. If no server is active, or the connection is ready, nothing is stored. The absent-base path is untouched. The new function needs a declaration in the header. It also has to be called before `premiere_creation_accueil`, or the suppression never applies; I still need to check where start-up calls it. Tests should pin four cases:
- no server set: no warning;
- server unreachable: exactly one warning;
- a compaction failure with the same text: no second warning;
- a compaction failure with different text: still warned.